A step's pause in the Qt platform can end before its deadline, so timed steps finish early and run shorter than intended. When the platform is asked to sleep until a given monotonic time, it should not return before that time.

The Qt platform exposes monotonicSeconds and sleepUntil, and a step's pause relies on sleepUntil to wait until an absolute deadline. Right now the pause can come back before the deadline. My guess is that the remaining time gets converted to a coarse unit, such as whole milliseconds rounded down, or that the underlying timer wakes a little early and nothing checks again. I still need to look at the implementation to confirm which. I want to fix it inside sleepUntil itself, probably by looping until the monotonic clock actually reaches the deadline or by rounding the wait up, rather than having callers pad their deadlines. A deadline that has already passed should return right away.

The existing platform test grows a check that runs a short loop. Each pass sets a deadline 0.010 seconds ahead, sleeps until it, and asserts that monotonicSeconds is at or past that deadline afterward. Repeating it five times makes an occasional early wake more likely to show. The test name is extended to say that pauses last their full time.